Video previews can make the decoder start more worker threads than a small preview needs. This costs memory and processor time while browsing, especially on modest machines. The app should cap preview decoding threads from start-up, and the benchmarks should start the same way so their numbers match the real program.

Right now main sets the application name, then starts removing theme leftovers on the global thread pool. Nothing limits how many threads the media backend gives a preview's video decoder, so it probably decodes with as many as it likes. The limit has to be in place before the first preview plays. Setting it later, when the player is built, would miss decoders that already exist. So I call limitVideoDecoderThreads(previewDecoderThreads) early in main, just after the application is named. Its effect depends on GStreamer: without it the backend decodes as it will, and the call is probably a no-op there.

The memory benchmarks need the same call. In bench_restmemory it goes after the bare-window baseline and before AppServices, so the bare numbers stay clean. In bench_browsememory it goes right after the application is set up. I also want browse steps to report GUI-thread processor time, so I can check the cap does not just move cost onto the GUI thread. A check should confirm the cap shows up in the thread count and per-step processor time while browsing.